In the report, the destination column prints a destination exactly as stored. Invisible characters in it, such as stray spaces or zero-width characters, cannot be seen, so two destinations can look identical while differing. The report should make those characters visible, so readers see what is actually stored.

Today LigneRapport::de copies tache.affichage straight into the row, next to the line number, the name, success and the reason. Whatever invisible characters the destination holds are printed as-is and disappear in the output. A reader who wonders why a task failed, or why it wrote somewhere unexpected, has no clue that a trailing space or zero-width character is involved.

I want the affichage field in the report to be passed through invisibles::apparent so those characters show up in a readable form. I am changing only the report row, not tache.affichage itself. The task still keeps its real value, and only the displayed text changes. I'll add a comment so nobody "fixes" this back to the raw string. invisibles.h probably needs a look to confirm that apparent returns plain text unchanged. A test should build a row from a destination containing, say, a trailing space or a zero-width space, and check that the report text differs from the raw value while an ordinary destination comes out identical.